The Grades editor window opens as a plain generic window. Its data-fields listing has nowhere to appear beside the text. The ruler that marks where an A4 page ends also sits among the other labels and can stretch the window. The window needs a layout of its own, with a side panel for the fields, a properly placed ruler, and the same modal behaviour as today.

Right now QtPlatform::viewFor gives the start window a StartWindowView. Every other window gets a plain WindowView and is made application-modal. The Grades editor now reports fieldsView() lines and a "ruler" label control, but a generic WindowView only renders controls in its standard rows. So the fields list never shows, and the ruler's long run of blanks can widen the window.

I'll add a branch for WindowId::GradesEditor that builds a GradesEditorView. That view moves the text editor into a horizontal row with a read-only fields panel, puts the ruler on top with an ignored horizontal size policy, and shows or hides the panel in refresh(). I'm branching on the window id in the factory instead of teaching WindowView about fields panels, because only this window needs that layout. The new branch must still call setWindowModality(Qt::ApplicationModal) so Grades stays modal as it was.

A view test should check three things: the fields panel appears only when fieldsView() is non-empty, the ruler does not widen the window, and the window is still modal.